When a session is restored with a mini-game run that was saved over the daily training screen, the training screen is built and loads its pictures right away, even though the restored game covers it. Nobody sees that work, and it slows the resume. The training screen should be built only when the run ends, and it should then get the run's outcome just as it would after a normal run. If the saved run cannot be started again, the screen should be built and shown at once so the player is not left on a blank menu.

Today the resume path restores the menus first and the game second. The menu manager rebuilds the saved screen, here the daily training, with its parameter and all its pictures. Then the mini-games manager restores the saved run, and the game window covers that screen. When the run finishes, the shell hands the outcome to the current screen through the current-menu id. So the screen is built twice in effect: once for nothing and once, logically, when it receives the outcome. The cost is the first build, made for a screen that stays hidden for the whole run.

The menu manager needs a way to record which screen is current without building it. From what I plan there, the pieces are a deferred show that stores the id and parameter as the current screen and releases the old one as a switch would. It also needs a pending flag, and a covered variant of restoring the saved menu state. The first uncovering builds the screen with the stored parameter, and then, if it was an outcome, with that too. Uncovering means either the host being shown or an outcome handed to the current screen. This file checks that the main window actually uses that path when a run comes back. It also checks that the plain path stays when the run cannot start.

I prefer deferring the build to hiding the built screen or building it lazily inside the game-finished handler. The menu manager already owns the current id and parameter. If the screen is pending there, saving the state again while the game runs still records the training as the screen to return to. The existing outcome call needs no special case in the shell. Building in the shell's finish handler would split that knowledge between two places.

There are several edge cases to get right. The restored run may fail to start, which the test forces by rewriting the saved MGID in the save_mg_manager section to 1040, probably an id with no game. Then nothing will ever uncover the screen, so the restore has to fall back to building and showing it immediately. The screen must then be built exactly once with parameter 0, and both the manager and its current screen must be shown. Other cases belong to the menu manager's own tests. A different screen can be shown before the pending one is uncovered. The menu can be closed. The pending screen can fail to build, which must leave no current screen.

Here I register a counting screen for IDM_BRAIN_TRAIN. It counts constructions and records every parameter passed to SetMenuParam, and it is unregistered on scope exit. I assert that brain training had no screen before. For each case I activate the training, play quickly, save the user state, close the game to simulate the next session, and reset the counters. Then RestoreUserScreens must return 1.

When the run comes back, the test should pin down several things. The game is running and nothing has been built. The menu manager is hidden but reports IDM_BRAIN_TRAIN as current. Ticking a couple of frames still builds nothing. Then OnGameFinished(1) builds the screen once, with parameters 0 and MGR_ABORTED in that order, and shows the manager and the screen. A final tick checks that the built screen runs. I also need to update the file's header comment and add the vector include.